Entries in the synced host folder can be swapped while a disk image is being built or a sync pass is running. A file can become a FIFO or a link to a file outside the folder, and a subfolder can become a link to an outside folder. When that happens, the builder or the sync worker may block for good on a FIFO, `Stop` may never return, or content from outside the folder may end up in the image. What is wanted: builds and passes always finish, `Stop` returns, and nothing from outside the host folder ever reaches the image, however the entries change underneath.

The existing tests cover a host folder that holds still. `FilesTooLargeForTheImageAreLeftOut`, for example, sets up a link to an outside location and checks the report notes. None of them change entries while `Build` or a sync pass is running. My guess is that the builder and scanner look at an entry's type and then open it by path later. A swap between those two steps would let a FIFO be opened for reading, which blocks until a writer shows up, or let a link be followed out of the folder. The fix in the builder and scanner still needs a look. Here I want a stress test that makes those windows likely and states the outcome we require.

The test keeps a swapper thread running. It cycles each of eight files, `f0.txt` to `f7.txt`, through four states: a regular file, a FIFO, a regular file again, and a symlink to `outside/secret.txt`. Each new entry is built at `.swap` and renamed over the target, so the change is atomic. Every fourth round it also uses `renameat2` with `RENAME_EXCHANGE` to trade `sub` for `.sublink`, which points at `outside/sub`. I put the same secret string in `outside/sub/y.txt`, so following the folder link also shows up as a leak. To check for a leak, I search the raw image bytes for that secret string.

A test that hangs is worse than one that fails, because it takes the whole suite down with it. So I run each phase through a helper that calls `std::async` and waits up to a limit. If the limit passes, the helper records a failure. It then keeps opening every FIFO in a side directory with `O_WRONLY | O_NONBLOCK` until the work returns, which releases any reader stuck on one. The FIFO's name inside the host folder is soon renamed over, so the swapper hard-links each new FIFO into that side directory to keep a way to reach it. The helper must wait for the future in any case, because the future's destructor would block anyway. When the work returns within the limit, it also calls `get()` so that any exception in the work reaches the test.

The builder phase calls `Build` 100 times at `MinFat16ImageBytes`. A build that fails is allowed. Only a build that succeeds and contains the secret counts as a leak, and the test expects none. The sync phase starts the worker with a 1 ms period, sleeps 300 ms, and then calls `Stop`. It gets the same 20 s limit, which checks that `Stop` returns even if a pass is stuck on a FIFO.

After that I stop the swapper and join it, then put the folder back in order. I recreate the eight files as plain files and swap `sub` back if it is still a link. I remove `.sublink` and run `SyncNow`. The report error must be empty, `F3.TXT` must read "plain again", `SUB/Y.TXT` must read "inside", and the image must still hold no secret. This shows the synchroniser recovers cleanly instead of being left in a broken state. At the end I clean up `outside` and the FIFO directory.

The test needs `mkfifo`, `link`, `open` and `close`, plus `renameat2` with `AT_FDCWD`. That means including `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio`, and `renameat2` probably needs a glibc that declares it. On the C++ side it needs `atomic`, `functional` and `future`. The swapper ignores the return values of these calls on purpose. Some calls can lose a race, for example a leftover `.swap` entry from an earlier round, and that does not matter for the test.